The tests check the chosen language by reading the form's Language field directly. That ties them to an internal detail instead of to what the user actually sees. The language checks should assert the language the window visibly shows: the list's current item, together with a matching window title.

Today each language assertion compares form.Language with a number. That only proves the field was assigned. It does not prove the combo box shows that item or that the title was translated. It also leaks an internal member into the tests. In the unknown-stored-language case the field holds 7 while the list shows nothing (currentIndex is -1), so the check passes without confirming anything a user could see.

I want one shared helper that all the test files call. It reads the language from the visible widgets: the list's shown item, numbered 1 to 3 as in the settings file, but only when the window title is in that language too. It returns 0 when no item is shown and -1 when the title disagrees with the list. The unknown-language test then expects 0 instead of 7. In this file the arrow-key test simply swaps the field read for the helper, so it still expects 2 after Down and 1 after Up. The helper's title check is what should catch a combo box that changed without the window following it.